Every list and search window keeps its own remembered "Trova" text in a file-level variable, and it has to pass that variable down through TListFrame's constructor. Each new list window therefore has to declare its own storage and thread it through. The remembered find text should be kept in one place, keyed by the window's class, so list windows no longer have to carry it. The find behaviour should stay the same.

Right now this file declares rememberedUnpaid and rememberedExpired in an anonymous namespace. It hands one of them by reference through TSlipListWindow into TListFrame, which stores it as remembered_. QuickFindInList uses it, and showEvent clears it on a non-spontaneous show. The search windows (TfrmTrovaBollettini, TfrmTrovaEsecutori via TSearchFrame) and TfrmRicontatta each repeat the same pattern. All these windows already pass a unique className, which TListFrame sets as the object name. That name is a ready key, so I can replace the reference member with a single function-local static QHash from class name to QString. The function returns a reference to the entry, and the entry is created empty the first time it is asked for. A static inside a function avoids ordering trouble with global initialisation, and it keeps the texts alive for as long as the program runs, just as the file statics did.

Then TListFrame, TSearchFrame, TSlipListWindow and the concrete windows all lose the remembered parameter. QuickFindInList reads the text from window->objectName(). The header comment should say that the payments summary keeps its text from one summary to the next. I'm folding in the move of list printing to Printing::PrintList at the same time, and the listreport include goes with it. A test should check three things: TfrmDaSaldare and TfrmScadute keep separate find texts, a repeated "Trova" moves on to the next match, and reopening a window clears its text.